For girder H6 (a T with a widened foot whose tendons keep every carried moment within 6.8 degrees of the strong axis), the critical section's load leans by 7.2 degrees. No state within the limits carries a moment in that direction. The call of the failure state alone already reports this as no admissible state with zero resistance. The call of the failure and limit states does not reach the same answer where its iteration gives up. Both calls should agree: no admissible state, no failure moment, and no aborted calculation.

Today `failure_state_first` runs the search in the load direction before the iteration. When it finds `LoadDirectionState::NotAdmissible`, it clears BRCH, sets `LOAD_DIRECTION.admissible` to false and sets LM to `NO_ADMISSIBLE_STATE`. The call of failure and limit states (STEU.LU other than 1) goes straight into its own iteration, which accepts a state at a relaxed tolerance. Where that iteration gives up, the pass aborts. So for a load outside the reachable fan of directions, the combined call does not give the same answer as the failure-only call, and probably ends in an abort. A non-zero winding count round the applied moment means a state inside carries it. Only a zero count means none is known, and that is the case the search should decide.

I don't want to bolt a second copy of the clearing code into the combined path. I'll pull it into `no_admissible_state(bool failure)`, which clears BRCH for the failure pass and GREN for the limit pass. I'll add `settle_by_load_direction`: where the failure or limit pass gives up, it asks the load-direction search instead of aborting. If the search finds a state, the pass continues at A11 or A11Limit. If it finds none, the call ends with no admissible state. A flag, `settled_by_search`, keeps the search from being asked twice in one call, so the fallback cannot loop.

While working in `limit_state_at`, the failure pass also needs the codes' pivot for a section compressed over its whole depth. That means turning about the peak strain at (1 − EPS2/EPSD)·HH instead of holding the edge at its ultimate strain. Otherwise states beyond the strain domain may probably distort what the search finds. That gets its own test, run by strips, elsewhere.

In this file I'll let the `failure_state` helper take LU, defaulting to 1, and add a test that reads H6.TVR and runs to `Stage::GivenLoad`. For LU of 1 and −1 it seeds BRUCHM with 9 as a sentinel and applies My 2.081144, Mz 0.262645. It then asserts no abort, LM equal to `NO_ADMISSIBLE_STATE`, `admissible` false and BRUCHM exactly 0.